When a resource file is checked for values that do not fit, a "settings" entry that is not an object, or an analog input whose sensor "thermo" or "precision" entry has another form, is quietly read as empty. The check should report these as unfit.

Today IoResource::unfitValue reads the settings object with toObject() and walks each field's parents with toObject() too. If "settings", "thermo" or "precision" is an array, string or number, it collapses to an empty object. Every key under it then comes back undefined, and fits() accepts undefined, so nothing is flagged. The per-resource fieldRanges() list can only describe numbers, flags and singles, so it cannot say that an entry must be an object. I will turn it into a list of JSON fields that can also hold object entries, and rename it jsonFields() on Din, Dout, Aout, SerialPort and Ain. For Din this is only the rename.

The walk and the fits() logic move into a shared findUnfitValue. I still need to check where that lives and that it keeps missing and null keys fitting. unfitValue first checks a frame list holding only "settings" as an object, then checks the resource's own fields. Ain lists "thermo" as an object and "precision" as an object under it. For Aout I am dropping the special case that let the save value carry a fraction, along with the std::trunc read, and reading it with toInt. A fractional save will then probably count as unfit. Tests should pin down these cases: a non-object settings or sensor object is flagged, Din's keys are still range-checked, and files that leave keys out still pass.